The log overview can only scan a whole file from its first record to its last. Today there is no way to look closely at one stretch of time. In the window, I want to zoom into part of a log and see that stretch at full column resolution. From the command line, I want `vy2 spectrogram` and `vy2 trend` to draw the same picture for `--from`/`--to` limits. Two things are missing as well. The overview does not say when each column was recorded, so a time cannot be mapped back to a column. And the frequency needed to label the spectrogram's frequency axis is not reported.

Today `OverviewScan` takes a column count and a clock frequency. Its one entry point, `Run(path)`, reads every record through LogStream's fixed buffer. `OverviewData` lives in this header and holds the spectrogram, three trend bands, gap columns, and the first and last time. It keeps a total but no starting record, nothing per column about time, and no max frequency. A window that wants to zoom, or a command-line tool that wants `--from`/`--to`, has no way to ask for part of a file. There is also nothing to map a time back to a column or a record.

I'm moving `OverviewData` into display/Overview.h, next to `Spectrogram` and `TrendBands`. The Qt painter and the vy2 picture writer can then share it without pulling in the scan. It gains `first`, a `columnTime` vector that starts as NaN, and `maxFreq`. `firstTime` and `lastTime` start as NaN rather than 0, so "nothing read yet" can be told apart from a real date. `Run` gains `first`, `count` (default `kToTheEnd`, the largest uint64) and a `maxFreq` seed. A range that starts mid-file may never meet the parameter record that set the frequency, so the caller passes in what it already knows. The window probably seeds it only when the view does not start at record 0. A clockFreq of 0 should decode each parameter record with its own device's clock, as the trend help promises. I'm keeping the design of one fixed buffer, with memory following columns, rather than loading the range into memory.

To turn `--from`/`--to` or a rubber-band selection into record indices, I'm adding `FirstRecordFrom`, which works over a LogStream. A recording's times ascend, so a bisection is enough; scanning linearly would cost as much as the pass itself. Records keep times to the millisecond, so anything within half a millisecond of t counts as equal. Without that tolerance, a time typed from an export would miss by rounding. The `after` flag lets "last at or before T" be computed as the first record after T, minus one. If no record qualifies, it returns count. If a read fails, it returns nothing and leaves the error on the stream. LogStream.h now has to be included here, and `<vector>` no longer does.

A test should pin down the following. A sub-range fills `first`, `total` and `columnTime` in ascending order. `maxFreq` is carried from the seed and is updated by a parameter record. A `count` beyond the file's end stops cleanly. `FirstRecordFrom` returns the right index at an exact time, at a time just under half a millisecond off, with `after` set, before the first record, and past the last one (returning count). It also needs to report a failed read as nothing.